Several source and test files have lines that run past the project's line-length limit: long SQL fixture strings, `QCOMPARE` calls on label texts, and similar statements. The formatter and the code no longer agree, so any formatting check or reformat run produces unrelated noise in later work. The goal is to rewrap these files to fit the limit while keeping behaviour exactly the same. Every SQL statement, expected label text and test assertion must stay identical. Only the layout changes.

In this test file, the `kFixture` array builds its `TB_STOKSABIT` insert from adjacent string literals. One of those literals ends with "KDV_ORANI, LISTE_FIAT, " and goes past the width the rest of the codebase is held to. In the dialog test, two `QCOMPARE` lines check the `lblSepet` and `lblStokKodu` texts, and each sits on a single overlong line. The other files need the same treatment. There are fixture strings with the same pattern, `QTest::newRow` chains, the `basketLines` SQL builder, the `basketColumns` table whose alignment has to be redone, and a few long call expressions. The cause is probably that the formatter's column limit and the committed code have drifted apart, so the fix is to rewrap everything to the narrower width.

I am splitting the SQL literal rather than rewriting the statement. C++ joins adjacent string literals at compile time, so the statement stays byte-for-byte the same as long as each piece keeps its trailing space. "KDV_ORANI, " has to end in a space, and so does "LISTE_FIAT, ". Otherwise the statement text would change, although the commas would still keep the column names apart and the insert would still run. The `QCOMPARE` calls break after the first argument, so the expected strings are untouched, including the double space in "Stok Kodu  : (10)" and the Turkish characters.

No new test is needed. What has to hold is that the existing suites still pass unchanged, since that shows the fixture SQL and the compared strings survived the rewrap. It also needs to be the case that running the formatter again leaves these files alone.